The test helper that holds a row locked from another connection can only roll back when it lets go. Tests need it to also commit, as another workstation's finished write would. That way they can check that a bounded write waiting on a row the other writer then commits is not given up.

Today HeldRow runs an update on its own connection and waits until release() is called or maxMs runs out. If the database is still open, it then always rolls back. So every test sees the other writer give up, and none can model a competing write that finishes. I want release to take a commit choice, defaulting to false so existing callers keep rolling back. The thread reads it under the mutex, together with m_released, so a timeout without release still rolls back.

The first release wins: a later call does not overwrite m_commit once m_released is set. If the commit itself fails, the thread falls back to a rollback before closing. The header needs the new member and signature. A test should release with commit and with rollback, both early and late in the bound. It should expect the write not to be given up, and the counter to rise by two after a commit or by one after a rollback.